When a reply template fails the check that runs with its placeholders left empty, the reported column is wrong. It counts positions in the emptied text, not in the file as written. The column should point at the real spot in the template file, including on lines with several placeholders.

Today the validation of a reply file, such as r.xml, blanks out every placeholder like {{seq}} or {{now}} before parsing. The parser's error position then refers to that shortened text. For "<package><{{seq}}/></package>" the error comes back as r.xml:1:12. That column is in the emptied string "<package></></package>". In the real file the same character sits seven columns further right, at 1:19. The gap is exactly the length of the removed placeholder.

One option is to pad each placeholder with filler of the same length so columns line up without any mapping. But filler changes what the parser sees, for example inside a tag name, so it could alter the error itself. I would rather record, for each line, where each placeholder was removed and how long it was. Then I shift the parser's column back past every removal that comes before it. The offsets add up, so a line holding two placeholders must shift by both. Line numbers should stay correct as long as placeholders do not span newlines, which I still need to confirm. The tests should pin the single-placeholder case at 1:19. They should also pin a second-line case with {{seq}} and {{now}} before a mismatched closing tag, which should report 2:23.